Today, handing a folder to the job list does nothing useful: it is skipped as "a folder" and no rows appear. Users with a camera dump or a music folder must pick every file by hand. Adding a folder should add the video and sound files in it and in its subfolders, in name order. A folder holding no such files should be reported plainly.

Right now JobList::AddFiles takes the paths as given and leaves out any folder with SkipReason::Folder. I want a folder to stand for the media files in it and below. The simplest place is the start of AddFiles: I rename the parameter to given, build a flat paths list, and for each folder splice in what MediaFilesIn returns. If a folder yields nothing, I keep the folder itself in the list, so the existing skip logic still reports it as Folder. The enum then needs no new value, only a comment saying Folder now means a folder without media files. Duplicate and unreadable handling stays as it is, applied to the expanded files.

The header comment has to explain the new folder rule. The front end needs an "Add a Folder" command and a clearer warning for empty folders. A test should check several things. Files must come in name order, across case and nested subfolders. Hidden files, hidden folders and partial downloads must be left out. A symlink pointing back up must not loop forever. Finally, an empty folder must be counted as skipped with Reason Folder.